A few browse-cell tests don't match the project's formatting. An override signature runs past the column limit, and a range-for over two test cases and a string concatenation are wrapped differently from the formatter's output. Please bring these tests in line with the formatter so style checks pass and later edits aren't cluttered by formatting churn. Test behaviour must stay exactly the same.

The data-source stub in ANewDataSourceReloadsTheRowsCarouselAtOnce declares cellForItemAtIndexPath with both parameters on one line, and that line is too long. APodcastShowsItsFirstEpisodeAndAlwaysItsIcon has two other problems. It splits its two Case initialisers across lines under the for, and it breaks the podcast JSON concatenation after the first operand with a hand-aligned continuation. The formatter would lay out both of those differently. None of this changes what the tests check. It is only layout, and it will keep surfacing as a diff whenever someone runs the formatter on the file. The home tests have the same kind of drift, with over-long dynamic_pointer_cast lines and hand-aligned case tables, so this is probably one formatting pass over the test sources.

I'll take the wrapping the formatter produces rather than hand-tuning it. For the override, that means the second parameter goes on a continuation line aligned under the first. The two Case literals fit on one line after breaking right after the colon. The stationFrom argument moves onto its own indented line. I need to be careful that no token, raw string or trailing brace changes, because the JSON text is what the test parses. There is nothing new to test. The existing assertions on the title label and on the carousel reload have to pass unchanged, and the formatter should report no further edits on this file.